The failure test for image downloads is flaky. The image view and the delegate each check the cache before downloading. If the first download fails before the second cache check has returned, the second one starts its own download, because a failure is not shared between callers. The server then sees two requests, and the test's fixed expectation of exactly one request breaks. The test should accept either one or two requests in the first round. It should still require exactly one more request on retry, and it should keep checking the error, placeholder, cache and failed-URL behaviour for every fault kind.

Today the Failures test points an image view at a URL with a placeholder and also hands the same URL to the manager with a recording delegate. It waits until the delegate has heard once and the manager's delegate list is empty. Then it asserts that the server saw exactly one request for /x.png. In the second half it asserts exactly two requests, whether the retry happens through the transport-error path or through downloadWithURL_delegate_retryFailed.

The hidden assumption is that both askers always join a single download. They only join if the second cache lookup answers while the first download is still in flight. When the fault is fast, such as a closed connection or an immediate 404, the first download can finish and fail before the second lookup returns. The second asker then finds no download to join and starts its own. The failed-URL mark probably doesn't stop it either, because its lookup was already under way. Whether a real stall can occur I can't tell from here; I just shouldn't rely on that ordering.

The faults are the other half of the problem. If a fault is consumed by its first request, a second request in the same round could get something other than the configured failure. The second asker would then not see the same fault, and the result becomes nondeterministic in a worse way. So every FailureCase in the instantiation should register its fault with persistent(). That way every request to /x.png gets the same bad answer until the test moves on. I'm assuming the server exposes that modifier on Fault and that persistence ends when the test's second phase sets up the good response. That still needs a check against the server helper and against how the red image is served later.

The wait condition has to get stronger as well. Waiting only for the delegate to hear once and the delegate list to empty can return while a second downloader is still running, or while a cache query is still pending. Then the request count and the isFailedURL check would race again. I'll wait until delegate->heard() is 1, delegates() is empty, downloaders() is empty and pendingQueryCount() is 0. Only then do I read the request count.

I'd rather loosen the count than force the ordering, for example by serialising the two cache lookups. The ordering is real behaviour the manager is allowed to have, and the test isn't about deduplication. It's about what happens after a failure. So I record firstRound, require it to be at least 1 and at most 2, and express both later expectations as firstRound + 1. The retry still has to cost exactly one new request, and that is the property the test really guards.

The remaining checks stay as they are. There is still one error on the delegate, and its truthiness matches transportError. The view keeps its placeholder. Nothing is stored under the URL's key after the disk queues settle. isFailedURL is true only for non-transport failures. For content faults, a plain setImage stays skipped with no pending queries. For transport faults, the image turns red and the delegate gets one image. The test should pin down that the first round settles completely, that the count stays within one to two, and that each retry adds exactly one request.